The Polish UI strings here (cache status names, volume state names, the invalid-validator log message) are written as u8"..." literals passed to wxString::FromUTF8. That stops compiling under C++20, where u8 literals have type char8_t and no longer convert to const char*. The project should build in C++20 mode and still show these strings with correct Polish characters, without changing any of the displayed text.

Today CacheStatusName, VolumeStateName and the error path in LineMatches build text by calling wxString::FromUTF8(u8"..."). Under C++17 a u8 literal is plain char data holding UTF-8, so this works. Under C++20 the same literal is const char8_t[], and FromUTF8 takes const char*, so every such call fails. Other files have the same pattern, including calls through a U8 helper, so the fix should be the same everywhere. I could cast each literal with reinterpret_cast, or keep a helper that takes char8_t. But the cleanest option is to drop the u8 prefix and keep FromUTF8. It still says clearly that the bytes are UTF-8, and it needs no casts. This only works if the compiler stores narrow literals as UTF-8, so I still need to check the build flags (for example the MSVC UTF-8 option) on every toolchain. Where a table stores raw hex bytes, wide literals are probably easier to read.

Some u8-prefixed format strings passed to vatRows and netRows stay as they are, so I need to check how those helpers take their argument. A test should check that CacheStatusName and VolumeStateName return the exact Polish text for both the short and long forms, for example "Załadowany", "Dane częśc." and "Zamknięty", by comparing against wide literals. That way a wrong source encoding shows up as a test failure.